At the end of a scan, and when unused calibration values are cleaned up, the catalogue refreshes its query statistics. On a large catalogue this takes seconds, and for that whole time the file list's queries on the same catalogue object are blocked, so the UI stalls. Queries should keep running on the statistics they already have while the refresh is under way. Writes may wait for it. No write from the crawler may collide with the refresh, and refresh failures should still be logged rather than thrown.

Today UpdateStatistics takes the connection's operation lock and keeps it through the whole ANALYZE. There is one shortcut: it returns early when StatisticsRowChanges equals IndexedRowChanges(), meaning no indexed row has changed since the last run. ANALYZE reads every index, and every operation, reads included, serialises on that one lock, so every query waits for it. DeleteUnusedCalValues makes this worse by calling UpdateStatistics inside its own open transaction, before the commit.

I cannot drop the lock around ANALYZE on the same connection, because it is still one connection and its statements would interleave with other threads' transactions. So I want the heavy work on a second connection to the same file. The connection can open a sibling with the same path and key, which I'll call OpenAnother. That connection runs ANALYZE in its own transaction. Meanwhile the main connection's queries see the catalogue as it was, probably because the file's journal mode lets a reader coexist with that writer. I should confirm that rather than assume it. Afterwards, a short "ANALYZE sqlite_master" on the main connection under its lock makes it reload the new statistics without analysing any table, and only then do I record StatisticsRowChanges.

Two writers on two connections would contend inside SQLite and fail with busy errors. I would rather serialise them in-process, so I need a WriteLock that every writing operation takes, and that UpdateStatistics holds across the whole step. That covers the data-file stores, stamping, removal, locations, types, calibrations, SetLastUpdated, Open and DeleteUnusedCalValues. The lock has to sit outside the connection lock, always entered first. That ordering avoids deadlock, and it also means a writer waiting for statistics holds up no query. Open needs the lock too, so that statements are not reset beneath a running step.

Several edge cases need care. DeleteUnusedCalValues must commit before calling UpdateStatistics, because the other connection has to be able to write, and its work must not happen under the operation lock that the transaction holds. It also still holds WriteLock when it calls UpdateStatistics, which takes WriteLock again, so VLockable must let the same thread re-enter. I need to check that. The early-return check and an IsOpen test belong under the connection lock. A closed catalogue should raise DbError, so that OpenAnother never creates a fresh file, and it already refuses without a handle. StatisticsRowChanges is now guarded by WriteLock, and the header comment should say so. The existing catch still logs failures instead of propagating them.

The class comment needs a new description of the locking. It should say that writers enter WriteLock before the operation lock, and that UpdateStatistics analyses on its own connection without the operation lock and then briefly takes it to reload. The field comment for StatisticsRowChanges needs the same update.

For the test, I'll extend the concurrency test, which already runs two writers and two readers, with a thread that calls UpdateStatistics and DeleteUnusedCalValues after every thirty stored files and queries in between. The existing checks must keep passing: only whole transactions are seen, each writer gets its own ids, and the file count is correct. Since failures in the statistics step are only logged, the test should capture the log and require that "statistics" never appears. That pins down that the second connection never meets a concurrent write.